The benchmark sources name their file-local constants with a "k" prefix (kUsers, kLists), which does not match the naming style used elsewhere in the project. The constants should follow the project's ordinary naming, so the benchmarks read like the rest of the code. Behaviour must stay the same: 20000 users, the same four list paths.

In this benchmark file there is one constant, kUsers, set to 20000. It is used in three places: the comment on window(), the row-count check and qFatal message after the first reload, and the startWithUsers call in main. The sibling benchmark has the same kUsers and also a kLists array of four confd paths. The "k" prefix is the only reason for the change. Nothing is broken. I rename kUsers to UserCount here and in the other benchmark, and kLists to Lists there. Keeping "Users" as the name would read like a collection, and UserCount says plainly that it is a number. I could have given each file its own name, but the same name in both keeps them consistent.

Both constants sit in anonymous namespaces, so the rename stays inside each file. I still need to search the project for any other use of the old names, including comments like the one above window(). The realigned continuation line of Lists is only formatting. No new test is needed. The benchmarks should build and still load exactly 20000 users, and the four paths should stay in the same order.